Recovery to a destination folder misbehaves in several ways. Every folder level stays open, so deep trees can run out of descriptors. A folder that cannot be made, such as a name taken by a file or a link, is skipped without a word but still counted as saved. An existing folder or link where a file goes, or a file where a folder goes, is not worked around. A forged volume size makes a small disc write gigabytes of 0xF6 filler. Failures should get a row with a reason, the end row should report them, names should not collide, and output should stay bounded.

Today the writer keeps the destination in destinationFd_ and one descriptor per entered folder in dirFds_, all held open for the whole depth of the walk. A level that could not be opened holds -1. Writable() then scans the vector for any -1, and nothing is created below that level. The destination itself is made by MakeDirectory, which calls mkdir on a path and then checks with lstat that the name is a folder. None of this produces a row. RecoverDirectoryFiles increments r_.foldersSaved whether or not anything could be written, so the end row can say "Saved N Files in M Dirs" with the success icon while whole subtrees were dropped.

For the descriptor count, I will put the stack behind platform::OpenFolders. It holds a bounded number of levels open, reopens the rest below their parents when it needs them, and reports through Deepest() the level that can be written into, or -1. Writable() and CurrentFd() reduce to Deepest(). The destination goes through the same OpenFolderBelow(AT_FDCWD, …) as every other level, which keeps one rule: no link is followed. Pop returns false when a level cannot be found again on the way back up. I report that as "Moved While Written", because I cannot tell what happened to it and the user should know.

Each failure gets a row through FolderNotWritten, and foldersNotWritten_ counts them. The reason comes from WhyNoFolder, which runs fstatat with AT_SYMLINK_NOFOLLOW on the name. It names a link or a file that holds the name, and otherwise falls back to strerror of the saved errno. I take errno right after the open, before anything else can overwrite it. Only the topmost failing level gets a row: below it the parent fd is -1, and I skip the row. foldersSaved counts only levels that are writable. ReportStatus builds its status string by appending the files-not-whole count and the folders-not-written count, and shows the error icon if either is nonzero.

OutputName used to check only the names this recovery had already written in the current folder. I generalise it to an entry name, key, kind and FolderNames. A file's name is taken if this recovery wrote it, or if something other than a regular file sits there. A folder's name is taken only by something other than a folder, so an existing folder is written into and an existing file of the same name is written over, as before. Folder names now also go through the Copy series. NamesOf factors out the dev/inode lookup, so folders and files share it.

The 0xF6 fill trusted volumeSpaceSize outright. I replace that with CutExtentBorneOut. The extent must lie within the volume, and the medium must hold at least half the volume. No other extent the disc lists, whether a file section or a folder, may start inside it. That guards against a forged size or an overlong claim that covers later files. The extent starts are gathered and sorted once, lazily, the first time an extent that runs past the medium's end passes the volume checks, and are then checked with upper_bound. An extent the medium holds fully skips the check.

Tests should cover several cases. A file claiming sectors over other files' starts should be written only as far as the medium holds it. A claim that shifts so it also covers files should be handled the same way. A forged disc with 0xFFFFFFFF volume and file sizes should run under a file-size limit of four times the disc. I also want cases for a file or a link holding a folder's name, with the row and the end-row count checked, and for deep trees under a low descriptor limit.